We have no measure of how long a plugin instance takes to start up the way a host creates it, which includes the library scan, the cache and the default preset. A freshly installed empty library and a large one both need timing, because hosts open many instances at once.

The benchmarks time ScanLibrary, LoadPresetsWithCacheFile and LoadOnePreset on their own, but nothing times the full MarlinetAudioProcessor constructor. I'll add a case that builds a processor on each iteration and passes getNumParameters to DoNotOptimize, so the compiler cannot drop the object. It takes one argument. With 0, it sets up a fresh TempHome, which stands for a first run with an empty library. With 10000, it calls the shared library() fixture instead. Both set-ups happen before the timed loop, and the TempHome lives in a unique_ptr outside it, so the home stays in place for every iteration and is not counted. I report in milliseconds, like the other whole-library benchmarks.

Building the processor on its own should not need the editor. Today the processor's source includes editor/PluginEditor.h only because createEditor is defined there. I'll move that definition into the editor's file so the processor code no longer depends on the editor. The benchmark target probably builds processor code without the UI, but I still need to check that the plugin target compiles both files, so createEditor stays linked. The benchmark itself should show that construction succeeds, both when there is no existing cache and when the library is already populated.